The zone stress test can pass without testing anything. The thread that adds and removes zones runs a fixed 3000 turns, and the final check only asks that the dispatch walk read at least one zone. On a fast or oddly scheduled machine the changes can finish before the walk gets much time, so the overlap the test exists for may hardly happen. The test should keep the changes going until the walk has had many turns among them. It should fail clearly when that overlap never comes.

Today the changes thread loops exactly 3000 times, calling AddSubDevice, RemoveSubDeviceByID and sometimes SetExtMode. The dispatch thread walks the zones under TQoChannelLock and counts them in walked. At the end the test only expects walked to be greater than zero. Nothing ties the length of the changes to the walk's progress, so a single zone read counts as a pass even though the race being tested barely happened.

The loop should end on progress, not on a count. I'll use the shared coretest::TurnsUntil helper. It keeps the old 3000 turns as a minimum, then continues until walked reaches kWalked (1000), with a ceiling only so a hung test still ends. Raising the fixed count would just move the same gamble to another machine. The final check becomes walked >= kWalked, with a message saying the walk hardly had a turn. If the ceiling ends the loop early, that check reports it. The same pattern goes into the controller and UDP channel stress tests.

One more problem: the walk uses ASSERT_NE on the zone pointer inside a thread lambda. A fatal assertion there only returns from the lambda, so the walk thread stops for good. The changes thread would then keep spinning until the ceiling, and the report would blame a missing walk as well as the missing zone. I'll use ADD_FAILURE with the index and the current SubDeviceCount, then break out of that walk only. The test should still check that at most 20 zones remain, and that no zone is read torn or after free.